When a ledger repair is interrupted, it leaves temporary copy files behind in the backup folder, and they stay there for good. The next repair, or a check with repair on a healthy ledger, should clean them up and tell the user how many were removed.

Today repairLedger copies the database into backupFolder through FileCopy (copy to a temporary path, check it, commit). If that run is cut off, the temporary file is never committed and nothing removes it afterwards. The files follow a known pattern, Veresiye_Onarim_Oncesi_*.ydk. The risk is deleting a temporary file that another repair is still writing. Inside repairLedger I already hold the write lock before copying, so any temporary of that pattern I find there belongs to an earlier run. I can remove those files there and report the count in a new leftovers field on RepairResult.

When check finds nothing, repairLedger never runs, so the cleanup needs its own entry point, removeRepairLeftovers. It takes the database lock for waitMs and returns 0 if it cannot get it. The header promises the write lock, but the implementation takes DatabaseReadLock, so I need to confirm that a read lock really keeps out a running repair's copy step. The command line prints the count in both paths. Tests should pin down that a stale temporary is removed and counted, that committed backups survive, and that nothing is removed when the lock is not obtained.